The graph picture and the data-table picture draw the same report header table and data table as the printed pages, but with their own spacing. In the graph picture the column lines sit 10 pixels left of the frame, and the cell texts start at a twentieth of the screen width. The printed drawing code measures lines and texts from one shared origin, so the pictures cannot reuse it without changing how they look. I want one drawing path that serves both, keeps each picture's current look, and leaves printed pages exactly as they are.

Today `DrawReportHeaderTable` builds its frame from the page size. It measures both the column lines and the cell texts from `f.left`, and `NotesCell` also starts from `frame.left`. `DrawHeaderRows` takes a single `columnLeft`, which it uses both to place each text and to build the clip cell for the even columns. `DrawDataPage` does the same with `innerLeft = pageWidth / 20` for the header box lines and texts. Its fonts, row height, gap of 20 and cell offset of 10 are also fixed inside the function. A screen picture with different origins, fonts or spacing cannot call any of this. That is why the pictures carry their own copies.

I will split the origin in two: one for the grid lines and one for the texts. The table geometry will be passed in as a value, and the page-size overload will delegate with both origins set to the frame's left edge. That keeps printed output the same. The data page gets the same treatment through a layout value that holds fonts and spacing.

The subtle part is clipping. The clip cell must follow the grid lines, not the text origin. Otherwise, when the two origins differ, a long value is clipped against a cell that is not the one drawn. The notes cell must also be measured from the grid origin. Odd label columns stay unclipped, as now.

Tests should pin down two things. Printed pages must render the same as before. With distinct origins, texts must be placed from the text origin while clip rectangles and the notes cell line up with the grid lines. Switching the picture code over probably still needs doing separately.